A fatal stop (a data error during load or import) can delete the lock file even when it belongs to another run, because the data store deletes the lock unconditionally by default. A lock this run does not own must stay; when nobody has said whose lock it is, it should be kept and the log should say so.

Today the data store's hook table HentGemKrog is initialised with SletLaaseFil as its DeleteLockFile default. SletLaaseFil deletes ini\tavo.lck whenever it exists, no matter who owns it. So a start that ends at the lock question with the user answering no, and that then hits a fatal stop in HentAlleData or ImportData, can remove another run's lock. The hook slots are also filled in piecemeal by install functions such as InstallerImportData and InstallerEpImportKroge. That is the wiring that hides which rule is active. I will make the table start empty and have the start-up fill every slot. SletLaaseFil stays as the plain deleter for tests and tools that own the folder.

Both fatal-stop paths will call SletLaasefilVedStop, which uses HentGemKrog.DeleteLockFile when it is set. Otherwise it leaves the lock alone and logs an info line. I am not keeping a default of plain deletion, because that is exactly the bug. The import slots get exported (ImportVedHentning, Udvekslingsfiler, Forbrugt) so the start-up can assign them. A test should write another run's lock, answer no at the lock question, and check that DeleteLockFile is filled and that SletLaasefilVedStop leaves the file unchanged.